When a program is started by bare name, CreateProcessW and the shell's launcher look in the program's own folder and in the current folder before PATH. A same-named file there can run in place of the system's program. A bare name should be found on PATH alone, as a shell does, and a name containing a "/" should be used as given.

FindProgram currently builds its search folders as ProgramFolder(), then ".", then the PATH entries. The launcher first stats the name relative to the working folder and only falls back to FindProgram when that fails. As a result, a "dorv-probe" or "xdg-open" sitting in the current folder or beside us wins over the one on PATH. I'm keeping the Windows-like search order out because it doesn't fit here. FindProgram will search PATH only, and when PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It parses the list once, outside the candidate loop. A candidate containing "/" is still checked directly. That probably leaves Library.h unused, and it can be dropped. In the launcher, a bare name always goes through FindProgram. An empty result reports ENOENT against the native name. The header comment describing the lookup also has to be updated.

The test should pin down four behaviours: the PATH copy beats the current folder's, a name that exists only in the current folder or only beside the program fails with ERROR_FILE_NOT_FOUND, and absolute and "./" paths still run. It should check both CreateProcessW and ShellExecuteExW, and it must restore PATH and the working folder afterwards.